A walk over a large ledger with many Monte Carlo paths can hold far more memory than the machine has. Every row's path array, and every snapper output, stays alive until the dependency graph settles. Nothing counts them today, so the process grows until the allocator or the operating system kills it. The walk should instead stop with an ordinary evaluation error once the arrays it holds exceed the available memory. The user then gets a clear message rather than a crash or a machine that thrashes.

Today the Walker computes each row's amount and, for named ops, the weight from `resolve_name`. It moves both into `graph_` as `EventNode::Amount` or `EventNode::Weighted`. `evaluate_snapper` moves its outputs into `snaps_`. All of these arrays are kept for the rest of the walk, and none of them are counted. With PATHS large and thousands of rows, the total is roughly rows × paths × 8 bytes. It grows without bound and nothing in the walk notices.

I will count these arrays against a memory budget held by the Walker. The tracker comes from a shared memory-limit header. Its `add` returns an `EvaluationError` when the budget is exceeded, and I label it "The walk" so the message says what ran out. A small `hold` helper charges an array's `size() * sizeof(double)` before the array is stored. It runs on the value, on the weight, and on each snapper output that is actually stored; outputs past `stored` are dropped, so they are not charged. Arrays of length one or less count as nothing, because single values live inline. Without that exemption, a scalar-heavy ledger would be charged for memory it never allocates.

The check goes at the storage points rather than inside the model calls, because only what the graph keeps accumulates. Temporaries are freed as the walk goes. The model side now checks lengths before copying, so a wrong-length array is refused before any copy is made. A test should give the walk a small budget and a ledger whose rows return PATHS-long arrays, and check that the walk fails with the evaluation error rather than completing. A second test should show that a ledger of scalar rows is never charged.